The reactor makes more kernel calls than it needs. Each time a descriptor is reported ready, taking the interest back costs an extra epoll call, and re-arming costs another. Each real-clock timer that becomes the earliest pending one resets the timerfd, even when the timerfd is already set to go off at or before that deadline. Busy descriptors and frequent timers therefore pay for these calls over and over. The overhead should drop, with nothing missed along the way. A report for one direction of a descriptor must not stop the other direction from being watched. A fresh source on a descriptor that an earlier source used must still fire. Every real-clock timer must still fire on time.

Right now updateLocked builds a mask from the watchers that are armedInReactor and registers it level-triggered. It uses ADD when `registered` is 0, MOD when the mask changes, and DEL when the mask drops to 0. A source that gets reported probably goes on to disarm itself, which calls updateLocked and costs a MOD or DEL just to take the interest back. Re-arming then costs another call. On the timer side, `schedule` calls armTimerLocked whenever the new deadline is earlier than every pending one. That resets the timerfd even when a cancelled timer has left it set for an earlier moment.

For descriptors I want EPOLLONESHOT. The kernel disables the registration itself when it reports it, so taking the interest back is free and re-arming is a single MOD. The catch is that `registered` now means two things: whether the fd is in the epoll set, and which interest is live. After a report the fd is still in the set but nothing is armed. So I keep `registered` as the interest the kernel reports now and add an `added` flag for membership. The event loop sets `registered` to 0 when it handles a report. The next updateLocked then sees any still-armed mask as a change and issues a MOD, because `added` is still true. Choosing between ADD and MOD now goes by `added`, not by `registered == 0`.

Going the other way, to edge-triggered, would also save the take-back call. But sources that don't drain fully would risk never hearing from the fd again, so one-shot fits the arm/disarm model better. When the mask falls to 0 before the registration has fired, I still DEL rather than MOD to an empty mask. The kernel reports hang-ups and errors even to a registration that asks for nothing, so the DEL stays and clears `added`. After a report, `registered` is already 0. If every watcher then goes away, `mask == registered` returns early and the fd stays in the set, disabled and harmless. A later source on that fd finds `added` true and does a MOD. If the FdEntry is erased in between, the existing EEXIST fallback to MOD covers it. I still need to check whether entries get erased and whether the loop calls updateLocked after handling a report, so that the untouched direction is re-registered.

The case that one-shot makes risky is two directions on one fd. A read report disables EPOLLOUT along with EPOLLIN. The write source, still armed, has to be registered again, and resetting `registered` before walking the watchers is what makes that happen. For timers I track `armedDeadline`, the real-clock deadline the timerfd is currently set for. armTimerLocked resets it to TimeForever and sets it only when it arms on the real clock. `schedule` then re-arms only if the new deadline is the earliest and is strictly before `armedDeadline`. If the timerfd will already go off at or before the new deadline, the reactor wakes in time and re-arms for whatever timer is earliest then. The virtual clock keeps its old behaviour, because it never sets the timerfd.

There is a subtle point in the timer change. An earlier timer that was cancelled leaves the timerfd pointing at its deadline. That produces an early, harmless wake-up, and I must make sure the loop's handling of that wake-up re-arms for the next timer.

The tests should pin these down. One keeps a write source waiting on a full socket while a read source on the same fd is reported twice. The write source must then be told when room appears. Another creates, fires and cancels a read source on one pipe repeatedly, and each new source must fire. A third schedules a far timer, then a near one that must fire, then a cancelled near timer followed by later ones. Each must fire on time whatever the timerfd was last set for.